The history file is shared by the window and vidmora-cli. Today, when both run, whichever saves last overwrites the file and drops the Done entries the other saved. Saving should keep those finished records, and an entry the user removed should not come back.

Right now saveHistory writes the whole in-memory list to the path. A program that read the file at startup and saves later therefore replaces whatever another program wrote in between, so Done conversions from the CLI vanish when the window saves, and the other way round. I want a shared save. It takes an exclusive flock on "<path>.lock", waiting up to 500 tries 10 ms apart. It reloads the file and appends only Done records whose source/output pair is neither in the list nor in the set the program read originally. It then trims to MaxEntries, reindexes and saves.

The "known" set is what stops a removed entry from coming back. A record this program saw and the user dropped is in known, so the merge skips it. I'll expose historyKeys so callers capture that set at load time. If the lock cannot be had, I still save: a lost merge beats a lost save. Tests should cover a foreign Done entry being kept, a removed known entry staying gone, non-Done foreign entries being ignored, and no duplicates.